The startup test suite has a test that waits about a second in real time for the clock to tick, then checks the format of the Edit3 text. It slows every run and depends on wall-clock timing. I want it gone from this suite, and the now-unused QTest dependency dropped too.

StartupTest.ClockShowsTheTicketTimeUnlessStopped calls start(), then sleeps with QTest::qWait(1100) because the clock ticks each second. After that it checks that edit("Edit3") holds a "yyyy-MM-dd hh:mm:ss" style timestamp and is disabled. The other startup tests only inspect the state right after start(). This one adds a real one-second wait, and under a loaded runner the tick may not have landed in time, so the test can fail at random. It is also the only thing in the file that needs QTest, which is the only reason the include exists.

I considered raising the wait or polling, but either one keeps the test slow and still timing-bound. Instead I am dropping the test and the QTest include from this file. Clock coverage probably belongs somewhere that can drive the timer directly, and I still need to check that such coverage exists or gets added.